Replacing the active base opens a fair number of files: the new base being written, the old one, the temporary and trash locations, and the reopened tables. Nothing checks that all of these are closed again afterwards, whether the replacement finishes or is abandoned partway. A descriptor left open on each attempt would go unnoticed in tests, but in a long session it would keep stale files alive and could eventually exhaust the process's limit. Both the successful and the unfinished replacement tests should confirm that the process holds exactly as many open descriptors afterwards as before.

The two replacement tests already check a lot. In the successful case, `replacementInstallsRecordsCaptionsAndName` verifies the installed records, captions and name, that `Table1` is open again, the row count of `Query2`, and that no stray files remain. `unfinishedReplacementLeavesTheOldBase` checks that the old bytes, the stored name and the window title are unchanged, that no stray files remain and that the trash is empty. Neither test notices a file that was deleted or renamed correctly but never closed. That kind of leak is exactly what a replacement is prone to, especially on the path where the producer throws and cleanup runs during unwinding.

The simplest observable I trust is the number of entries in `/proc/self/fd`, so I will put a small helper in an anonymous namespace in the test file. The listing needs `QDir::System`, because descriptors for sockets or pipes show up as symlinks that do not resolve, and QDir would skip them otherwise. It also needs `NoDotAndDotDot`. The directory handle used for the listing probably appears in its own listing, but it does so in both calls, so comparing two counts stays valid. I compare counts rather than sets of descriptor numbers, because a correct replacement may close the old database file and reopen it under a different number.

The baseline has to be taken after the session is set up, after `env.restart()` in the unfinished case, and just before calling `replaceActiveBase`. That way the base the form already has open counts as expected. The final comparison goes after the stray-files check, so that a failure points at the leak and not at something else. The unfinished test is data-driven, so both the throwing and the non-throwing abandonment paths get covered. This relies on Linux's `/proc`. If the fix in the replacement code turns out to be needed, the cleanup path still needs a look to close every handle on both outcomes.